Project files don't keep colours per cell. A picture whose cells each have their own background and bitmap colours can be converted that way or loaded from a saved picture. Saving it as a project and reopening it falls back to the five shared colour roles, and the picture changes. Saving and reopening a project should keep every cell's colours, both those the conversion was made with and those the picture itself carries. Projects that never use colours per cell should still be written so that earlier versions of the program can open them.

Today ProjectText always stamps "vantrel" with ProjectVersion and writes the photo, the scale and the conversion. The conversion is its colour roles and dithering, or null when there is none. Then come the edit runs. ParseProject reads the roles and dithering back from the conversion object. If it is absent, it copies the project's own roles and dithering into the settings. Nothing anywhere records a colour per cell. Elsewhere, UnpackMemoryImage now recovers a CellColours table from a saved image whenever the cells differ from a uniform fill by roles, and ConversionSettings can carry cells too. So a project is now the one place where that information is dropped.

There are two places a table can live. One is the conversion settings, the cells the picture was converted with. The other is the project itself, the cells of a picture that came from a saved file or was never converted. I'll write both as a "cells" member: inside "conversion" for the settings, and at the top level for the project. When reading an unconverted project, the settings take the project's cells along with its roles and dithering. I'll restructure the branch as a check on project.converted rather than an else, which should amount to the same condition. That way the top-level cells can be read before it runs.

For the format I want something a person can read and diff. An array of objects or of four-number arrays per cell would be huge and shapeless. So each row of cells becomes one string. A cell is four lowercase hex digits: frame 1 background, frame 1 bitmap, frame 2 background, frame 2 bitmap. Cells are separated by single spaces. At the top level I'll print the rows one per line by hand, so the file looks like the screen. The generic dump loop would run them onto one line. Writing masks each colour to its low four bits.

Versioning matters for compatibility. If neither the settings nor the project has cells, I'll write version 1. That gives exactly what earlier versions wrote, so they can still open it. Only a file with cells gets ProjectVersion, which is probably 2. On reading, cells are looked at only when the version is at least 2, so a stray "cells" in a version 1 file is ignored.

Reading has to reject bad tables clearly. An absent or null "cells" means none. A non-array fails with kMemberNotList. A wrong number of rows reports the first missing row, or the first extra one, as min(size, CellRows) + 1 through a new kCellRowNotColours message. A row that isn't a string, has the wrong length (5 × CellColumns − 1), lacks a space between cells, or has a character outside 0–9 and a–f reports that row's number, counting from one. Uppercase hex is deliberately not accepted, since the writer never produces it. The message text and the Project::cells member need adding elsewhere, and the callers that build a Project from a session or a saved picture probably need to fill it in.

Tests should cover several cases. A project with cells in the settings and a project with cells at the top level should each round-trip exactly. A project without cells should still be written with "vantrel": 1 and no "cells" key. An unconverted project's settings should pick up its cells. Malformed tables should name the right row: too few rows, too many, a bad digit, a wrong separator, a non-string row. The top-level cells should be written as one row per line.